Saving a run to an HD file quietly drops what the format cannot hold. Fractional intensities are written as whole numbers, so a scan total of 3.5 comes back as 3, and the user is never told. The save should still write the file, and then show one message that says what was lost, worded as the store reports it. Saving to netCDF, which keeps the run as it is, should stay silent.

Today PlotFrame::SaveData ends in Spec.SaveFile on both paths, the named-file path and the dialog path. Whatever the store could not keep is therefore never shown. The store already records the losses of the last save in LastSaveLosses, and SaveLossText turns them into text, so the frame only has to ask after a successful save. I'll add one private helper, SaveSpecAs, and use it on both paths so they cannot drift apart. It calls SaveFile and returns false when that fails. When the save succeeds and Any() reports losses, it shows the message once. It then returns true, because the file is still written. I won't block the save or ask for confirmation, since the run is still mostly useful and the aim is to inform. I'll also update the header comment on SaveData.

The test fills a run with intensities 1 and 2.5 in one scan and 3 in the other, then saves to an .R01 path. It expects the save to return true, the file to exist, and exactly one message equal to SaveLossText of the recorded losses. That message should name the file and contain "2.5 becomes 2" and "3.5 becomes 3". Saving the same run to a .cdf file should produce no messages.